The parameter documentation and parmpoke describe the accepted data in a lopsided way. Words say "up to 65535" and longs say "any (low 32 bits)", so a negative word written as its two's complement, or an out-of-range long, is treated inconsistently. parmpoke should accept exactly what each width holds as a signed or an unsigned number, and the generated parameter table should state that full range.

Today each value type has a single optional data limit. Bytes and words carry 0xFF or 0xFFFF, and both long types carry nullopt ("ANY"). The docs then render words as "up to 65535" with no lower bound, and longs as "any (low 32 bits)". That makes a long quietly truncate to its low 32 bits, while a word's lower bound goes unstated. I want the limit to become a range for each width. A byte takes -128 to 255, a word -32768 to 65535, and a long -2147483648 to 4294967295. Each range is the union of the signed and unsigned readings of the same bits. I am keeping ANY as nullopt for double, event and triple, since the doubleword and the width-less types have no such bound.

The type table needs its data-limit field to become a range, along with the round-trip test cases that use it. The docgen "accepts" column should print "low to high" for that range. In this test, the expected "accepts" strings change for kqp, qsetpoint, nvkqp and kqi, and the "prints" column stays the same. Elsewhere, tests should pin both ends of each range and one value just outside them, and parmpoke's range check probably needs a look for its new lower bound.